The fake audio service used in the tests and benchmarks cannot model a CDN where a few of a client's parallel connections are slow and the rest are fast. Every connection gets the same "rate". The token bucket also seems to start empty on each answer of a kept-alive connection. Stats only report requests and ranges per path, so a test cannot tell how many distinct connections a downloader opened, or when its requests happened. I want these added: per-connection straggler rates, an optional page latency per book, counts of connections per path and of all connections accepted, and an optional timestamped log with one line per request. Benchmarks of downloader parallelism need all of this to be realistic.

Today a Responder only knows the ServiceState and the Socket. It has no idea which connection it serves. setRate is called from the audio handler on each request. Each answer is therefore throttled the same way, and the bucket state it keeps (tokens_, lastRefillMs_) is tied to the connection object only by chance. Statistics tracks requests, ranges, proxyAuthorizations and seen. Nothing in it counts connections.

Connections need a number: 1 for the first one accepted, then 2, and so on. The accept loop can assign it under state.mutex by incrementing a new stats.accepted, and pass it into the Responder. With that number, a straggler rule (n % stragglerEvery == stragglerIndex) can pick a different rate for some connections. I'll give the constructor argument a default of 0 so that other places that build a Responder still compile. I'm tracking bucketRate_ next to rate_. That way setRate can keep the filled bucket when the rate stays the same across answers on one connection, and refill it only when the rate changes. Dropping all state on every call would penalise keep-alive, which is the thing the benchmarks are trying to measure.

For the count of connections per path, each Responder keeps a set of paths it has asked for. firstAskFor returns true only the first time a path is inserted. The routing code can then bump stats.connections[path] once per connection. statsJson currently builds the JSON inline. I'll move that into a statisticsText function so the document, which now includes "connections" and "accepted", is built in one place. The request log is a FILE held by a unique_ptr with fclose as its deleter, so it closes when the service is destroyed. Writes to it go under the same mutex. It stays null unless logging is switched on. The header needs cstdio, memory and set.

Tests should pin down several things. Straggler connections must get the straggler rate and the others the base rate. "accepted" must count every connection. A path fetched twice over one kept-alive connection must count as one connection, and fetched over two connections as two. A second answer at the same rate must not start from an empty bucket. The header comment should be updated to describe how the bucket lasts.